Undo and redo today restore the live map as if every cell had changed, so the next recorded step reads the whole map again, even when only a few parts differ. The history should know which parts of the map an undo or redo actually rewrote. Recording a step in the middle of an edit also needs care: writes the edit makes afterwards, through access it obtained before the step was recorded, must not be missed. Otherwise a later snapshot could share stale data and undo would restore the wrong map.

Right now the exchange in undo and redo unpacks a slot straight into the whole cell block. That probably marks the whole block as written, so the next snapshot can share nothing with its reference and has to read every piece. I want the restore to say which pieces it writes by number. For a map of the layout size, only those pieces get stamped. A different width or height falls back to everything written. The test checks pieces 1 and 5 of a 130 x 70 map: only those two read as written. It also checks piece 1 given for 70 x 130, where all six read as written.

The harder part is RecordUndo. It runs amid an edit, and it starts a new watch after storing the snapshot. If the edit took a reference to the whole block before that call and keeps writing through it, a plain watch would report those pieces as clean. A later step would then share stale packed data. I could make every recorded step assume the whole block is written, but that throws away what per-piece tracking gains. Instead I record when the whole block was last handed out, and I set that stamp wherever WroteAll marks the block as wholly written. A watch begun amid an edit then carries that state forward into its own generation.

The test has to pin the limits down. Dereferencing the block and then starting a watch amid the edit reports piece 4 as written. A plain watch does not. Touching one cell with At does not count as handing out the whole block. A second watch amid the edit after an earlier one does not inherit the old hand-out, because the stamp now belongs to an older generation.